Paired pages are getting commands that step to the next or previous byte that differs between two files. On large files that scan can take as long as a Find. Find already handles this well: the cursor turns busy, the window's input is held, progress appears in the status line after a short delay, and Esc cancels. None of that is available outside Find today. Any long scan should behave the same way, with its own progress wording (for example, "Comparing: … GB (…%). Esc cancels."), and the window must be able to tell whether a scan is running so other commands can wait.

Right now the whole run machinery is a class inside the anonymous namespace of the find commands. SearchRun takes the host and the page. On construction it makes a SearchGate on the host's box owner, sets a static running pointer, holds input and starts a clock. Its run method stores the start position and calls SearchFile with a lambda that goes to pace. Pace does nothing until the next interval is due. It then calls SearchPaceSeam, shows progress once the delay has passed, and returns false when the gate is cancelled. Progress text always comes from ProgressText(from, position, page size). So the class is tied to one page and to find's wording, and nothing outside this file can reach it.

The comparison work needs the same lifetime behaviour with different text and a different scanning engine. I plan to move the class into its own header, search/SearchRun.h, and make two parts of it general. First, the constructor takes the host and a function that turns a position into status text. Second, instead of driving SearchFile itself, the class hands out a pacer for the caller to pass to whatever engine it uses. The find caller then builds its text from start and the page's file size in a lambda, and calls SearchFile itself. I considered keeping a find-only class and writing a second one for comparison, but that would duplicate the cursor, gate, clock and status-clearing logic, which is exactly the part that has to stay consistent. The window also needs to ask whether a run is live before it re-pairs pages. That probably means the static pointer becomes a public query, something like search::SearchRunning().

The lambda captures page by reference and start by value. That is fine, because the run lives only inside the block. The destructor still has to clear the status line only if progress was shown, release input, and reset the running state, including when SearchFile throws. Cancellation still has to return SearchCancelled, and the caller returns early without reporting "not found".

Tests should check that find still clears its status line, releases input and reports cancellation exactly as before. They should also check that progress appears only after the delay and is not shown again while the text is unchanged. Finally, they should check that a custom text function, such as ComparisonProgressText, is what reaches the host's status line.